Tests that change global run settings (the disk options, salvage flag, copy and stream settings, repack size, interrupt flag) reset them by hand at the end of each test body. When an assertion aborts a test early, that reset never runs, and the leaked settings silently affect later tests. Every test should get its settings restored automatically, however it ends.

Today the carving tests end with lines like resetting qv_options.salvage to 0, or assigning qv_options a default qv_settings. Fatal assertions return from the test body before reaching those lines, so a failing test can leave salvage on and corrupt the results of unrelated tests. The RecordingTable fixture and the FatCheck tests reset the same flag by hand too. There is already a guard in the shared test header that restores qv_options and copy_options when it goes out of scope. It is only used locally, though, and it does not cover stream_options, repack or qv_interrupted.

I'll widen that guard to save and restore those values too, clearing qv_interrupted, and give DiskTest and the stream fixture each a member guard. Every test then gets the restore through destruction, even after an early return. That beats adding more TearDown code, which individual fixtures can forget. The guard is built when the fixture is built, so it saves the defaults before the test body runs. With that in place, the manual resets in these tests become redundant and I drop them. The memset of qv->recordings stays, because the guard does not cover it. A useful test would turn salvage on, fail an assertion, and check that the next test sees the default.